Sending DICOM data over an association costs more than it needs to. DCMTK writes each PDV's 12-byte header separately from its payload, and our transport layer currently makes two send calls per PDV for that. Corking keeps the two in one segment, but the per-PDV system call count is still doubled, which adds up on large transfers. We want each PDV's header and payload to leave in a single call. Nothing may go out late or out of order, and closing the connection must never put a half-finished PDU on the wire.

Right now `Connection::write` checks `HeaderWithPayloadToFollow` on each buffer DCMTK hands it. If it matches, it adds `MSG_MORE` to the flags, and then it loops over `::send` through `Transfer` until every byte is written. A short write counts as a broken connection to DCMTK, so the loop has to finish the whole buffer. `MSG_MORE` lets the kernel join the header with the payload that follows into one segment. That fixes the segment count, but the header and the payload still go through separate `send` calls. So every PDV costs at least two system calls, and corking cannot get that below two.

What I want is to keep the header myself rather than in the kernel. When a write is a header that has payload to follow, I copy it into a small member buffer, `header_`, set `held_`, and report the full `nbyte` as written. The next write then sends the held header and its own bytes together with one `sendmsg` over a two-part `iovec`. I could instead copy the payload in behind the header in one contiguous buffer. That would mean copying every PDV's payload, which can be large, just to save a 12-byte gather, so scatter/gather is the better fit. `writev` would also work, but `sendmsg` lets me keep passing `MSG_DONTWAIT | MSG_NOSIGNAL`, which `writev` cannot take.

The main work is in `SendAll`. It counts progress across both parts: `done` first covers the held header, then the caller's bytes. After a partial send it rebuilds the iovec, so the loop can resume midway through the header or midway through the payload. On failure it clears `held_` and returns false, and on success it clears it too. I only hold a header when nothing is held already. If a second header-like write arrives while one is pending, it falls through to `SendAll`, which sends the old header with it. Any write that is not a header behaves the same way: the held header goes out ahead of it.

A held header must never sit behind a read. If DCMTK writes a header and then reads, or polls for data, without sending a payload, the peer would wait for bytes that never leave. So `read` and `networkDataAvailable` first call `Flush`, which sends the header on its own. If the flush fails, they fail too: -1 for `read` and `OFFalse` for the poll. The opposite case is `close`. A header still held at that point belongs to a PDV that was never finished. Sending it would put a broken PDU on the wire and could block on a peer that has stopped reading. So `close` just discards it and then calls `DcmTCPConnection::close`.

Some other details need attention. `header_` is 12 bytes, and the `memcpy` trusts that `HeaderWithPayloadToFollow` only ever returns true for exactly 12 bytes. I need to confirm that in its definition, because the copy is only in bounds if it holds. I also need `<sys/uio.h>` for `iovec` and `<cstring>` for `memcpy`. The type of `msg_iovlen` differs between platforms, so the cast there may need checking on anything besides Linux. `networkDataAvailable` moves below `write` only so it sits next to the other overrides that flush.

For tests, a round trip should show PDVs arriving intact and in order. A header followed directly by a read or a `networkDataAvailable` call should reach the peer without delay. Closing with a held header should send nothing. A socket forced into short writes should still deliver every byte, including writes that stop inside the header. If it is feasible, a syscall or segment count per PDV would show the actual gain.